Several main-window tests pick which lectionary radio button is active by calling setChecked(true) on an entry of win->lectBtn. This also runs the handler for that set of buttons, so the window reacts on its own before the test takes its next step. We want the tests to set only the stored checked state, with no handler running, so that each test checks exactly the behaviour it names.

Right now the fixtures and tests, such as adventSundays, NoRowBringsBackTheSeasonOrClearsTheFeastsChip, LentSundaysInTheBrowseView and PageSwitchKeepsNoticesAndParksTheOtherTitle in another file, call lectBtn[n]->setChecked(true) directly. That emits the button's toggled signal, and whatever the window connects to it probably rebuilds lists or labels. The test then drives the real step through setListIndex, choose(LectLitBtn, 0) or massBox->setListIndex(-1). So the assertions partly depend on that hidden handler run, and a change to the handler could break tests that have nothing to do with it. What the tests need is the precondition "this button is the checked one", not the handler's side effects.

I'll add a small inline helper, setCheckedQuietly(QRadioButton*), to the shared test header. It holds a QSignalBlocker on the button while it calls setChecked(true), and it needs the QRadioButton and QSignalBlocker includes. I'll use it at every such call site. One alternative is to disconnect the button group. Another is to set a guard flag in the window. Both touch production code or leave state behind. The blocker is scoped and only affects this one button, which is the wanted effect. Within an exclusive group, the button that was checked before probably still gets unchecked, and its own signal is not blocked. That is worth a look if a test relies on it. After the switch, the existing assertions on captions and visibility should still pass, since they describe the later explicit actions.